The status bar's "Ins" panel never shows the editor's insert/overtype mode. Pressing Insert in a document switches to overtype silently, so a user can't tell whether typing will overwrite text. The panel should read INS or OVR for the current document, update when Insert is pressed or tabs change, and be blank with no document open.

The main window connects each editor's signals (selection block, change, parse progress) to its own slots. None of them carry the overtype state. The Insert key is handled inside the QsciScintillaBase text control, which toggles overtype without any notification. So the status bar has nothing to react to. I could add a signal to CONEditor, but the toggle happens below it. Instead I'll install the main window as an event filter on the editor's QsciScintillaBase child, found with findChild in ConnectDocument. The filter refreshes on Insert key release and on FocusIn, then defers to QMainWindow::eventFilter. The helper queries SCI_GETOVERTYPE on the current slot's editor and passes a bool to barStatus_->ShowOvertype. It passes nullopt when there is no editor.

Tab switching in TabClick also has to call the helper after setting currentCON_, since each document keeps its own mode. The status bar's ShowOvertype taking an optional probably needs a look elsewhere. A test should check that the panel is blank with no documents, reads INS after NewDocument and OVR after a simulated Insert click, leaves Caps untouched, and is blank again after CloseAllDocuments.